The degree-to-radian factor gets defined separately in several places, including the vector helpers (UnitVector), the coastline reader and the drawing code. Several of these files also carry their own copies of the sphere helpers. Each file should use one shared definition, so the copies cannot drift apart and no file keeps its own duplicate.

Right now UnitVector defines its own local constexpr kDegree as std::numbers::pi / 180.0 and multiplies latitude and longitude by it. That is the only reason this header pulls in <numbers>. Other files repeat the same constant. The drawing code even keeps a private Vector3, Dot and UnitVector. Now that a shared SphereAngles header provides kDegreeInRadians, I can include it here and drop the local constant and the <numbers> include.

Nothing about the arithmetic changes: same factor, same cos/sin of latitude and longitude, same component order. Only the lines rewrap. The other files need the same treatment. Their kDegree goes, and the drawing code switches to this Vector3 header instead of its private copy. There, UnitVector took two doubles rather than a GeoPosition, so its call sites probably need a look. A test should check that UnitVector still gives (1,0,0) at latitude 0, longitude 0, (0,1,0) at longitude 90 and (0,0,1) at the north pole.